Undo and redo in the coloured code box behave badly. The colouring's case rewrites are recorded as undo steps of their own, so Ctrl+Z undoes a colouring pass instead of the user's last edit. If colouring runs while the user is stepping back through history, its rewrites edit the text and wipe out the steps waiting to be redone. Lines that an undo or redo changes also keep stale colours. Undo and redo should step through the user's own edits only. Colouring during that walk should paint without rewriting, and every line a step touches should be coloured again.

Today each line is coloured in place. `colourLineOf` runs `colourLine` on the line's text into a thread-local `LineColouring`, and `apply` then makes the rewrites back to front with `replaceInLine` and sets the runs. `FormatRTB` and `ColourEveryLine` open this loop themselves with `beginBulkColouring`. `colourEveryLineShown` loops over `colourLineOf`, reports progress every `kProgressEveryMs`, and closes the bulk. `DescriptionPastePass` first inserts `CommentMark` with `replaceInLine` into every line that lacks one (leading spaces aside) and only then colours. `ColorizeWord` always makes the word's rewrites. Nothing here knows whether the user is walking through history, so each rewrite is an edit the box records, and any edit made during an undo walk kills the redo stack.

The box is gaining the history handling: keys grouped into one step, program edits joining the step before them, a `walkingHistory()` query, a `historyStepped(first, last)` signal, and a `colourLines(first, last, colourer)` entry that takes a per-line callback filling a `LineColouring`. Since the box now decides whether rewrites are applied or dropped, this file should stop applying them itself. Every path should hand the box a colourer and let it run the lines. Keeping `apply` and checking `walkingHistory()` at each call site would spread the same rule across four places and would still leave the bulk bracketing to the callers. So `colourLineOf`, `ColourEveryLine` and `FormatRTB` all go through `colourLines` with a plain `colourAsSource` that just calls `colourLine`. The explicit begin/end bulk calls disappear, probably because `colourLines` brackets the range itself. That still needs a check in the box. `colourEveryLineShown` takes the colourer as a parameter and wraps it in a lambda that keeps the progress reporting by line.

`DescriptionPastePass` is the tricky one. The comment mark used to be a separate `replaceInLine` before the colouring. It has to become a rewrite like the others, so that it joins the pass's single edit and is dropped while walking history. For a line without the mark, the callback colours the text as it will read after the mark is added (`CommentMark` prepended), so the run offsets fit the rewritten line. It then sets the rewrites to a single insertion of the mark at 0. Replacing rather than merging is correct because a marked line is a comment from the mark on, so the colourer rewrites nothing after it. A line that already has the mark is just coloured. If the box drops rewrites during a walk, it presumably maps the runs back onto the unrewritten text. I should confirm that against `runsWithoutRewrites`.

`ColorizeWord` still applies its rewrites directly, so it needs its own guard. When `walkingHistory()` is true, I map the runs through `runsWithoutRewrites` and clear the rewrites with `std::exchange`. The back-to-front loop then does nothing and the word still gets painted.

For lines an undo or redo changes, a new `followHistory(box)` connects `historyStepped` to `colourLines(first, last, colourAsSource)`. The window that owns the box has to call it once, and I need to find that place.

Edge cases: a box with no lines gives `colourLines(0, -1, …)` in `ColourEveryLine` and `colourEveryLineShown`, so the box must treat that as an empty range. The caret placement and the `setSelColor(kBlack)` after the pass stay as they are. The box test should pin down the following. A pass right after `setText` leaves nothing to undo. A pass after a key joins that key's step, so one Ctrl+Z removes both. Colouring a line while a step waits to be redone leaves the text alone but still paints it. Ctrl+Y then restores the rewritten text.